The play-picture clear in ClearPlayPicture is hard to read: the box-drawing call repeats drawn.lo[y] and drawn.hi[y] over and over. The masked-text blending also keeps two near-identical copies of its per-row and/xor loop. I'd like both tidied with no change to what gets drawn.

When ClearPlayPicture clears per row, it groups rows whose lo/hi spans match into a single box. It then draws that box only when lo <= hi, with width hi + 1 - lo and height end - y. The condition and the call index drawn.lo[y] and drawn.hi[y] five times between them. I'll read the two values into const locals once the run end is found. It is a readability change only: the same values, the same guard, the same DrawBox arguments. Empty spans, where lo exceeds hi, still draw nothing.

This goes with cleanup in the blend code. There, AndXorRows and the packed literal path both carry the same row loop. The packed copy has a 4-wide tail and the other does not. I'll share one row helper. It applies kMask, and the literal path did not, but its inputs are already cut to 24 bits, so the result should match. A test should check that the cleared picture and the masked text come out pixel-identical.